Quarter turns are written many different ways across the geometry code and its tests: as Pi / 2, as k * Pi * 0.5, as a local constant defined in one source file, and once as the literal 1.5707963267948966 for a default wall slant. One test file even works out its own Pi from std::acos(-1.0). The goal is a single shared half-pi, taken from the same place as the shared Pi, used everywhere a quarter turn is meant. That way readers see one name, and no file keeps a private copy of the value.

In this geometry helpers test file, a quarter turn is always spelled Pi / 2. It shows up in the arc-centre cases (QuarterTurnLeftOfChord, NegativeQuarterTurnRightOfChord, QuarterTurnOffOrigin), in RotationsAndSegments for RotateAround and RotateAboutOrigin, and in the Perpendicular angle case. Pi already comes in through a using-declaration from GeometryTestSupport. The other files have the same scatter, each in its own form. The simulation host defines its own HalfPi as Pi / 2. The default WallPart writes out the decimal. The bounding-box arc code uses k * Pi * 0.5. The element-edit tests compute Pi from acos. So I want one constant, in GS next to Pi, and every site should take it from there.

The way in follows the path Pi already uses. GeometryTestSupport gets a `using GS::HalfPi` next to `using GS::Pi`. This test file then adds `using GeometryTestSupport::HalfPi` beside the existing Pi declaration, and every Pi / 2 becomes HalfPi (or -HalfPi). I could instead leave Pi / 2 in the tests and only change production code, but that would keep exactly the mixed spelling I'm trying to remove. It is also clearer if tests and code name the same value the same way. I'll leave Pi in place wherever a half turn or full turn is meant, such as the half-turn midpoint cases and the 2 * Pi wrap.

On precision: Pi / 2 only changes the exponent of a double, so it is exact. A GS::HalfPi defined as Pi / 2 therefore gives the same bits, and the tolerances of 1e-12 stay as they are. The BeyondHalfTurnToleranceUsesTangent case does not involve a quarter turn and should stay untouched. In the bounding-box loop, k * HalfPi and k * Pi * 0.5 round the same for every k, since halving a double is exact. So the axis test sees the same values as before. The other changes also need some care. The element-edit test drops <cmath> and its own Pi, so I have to check that nothing else in that file still uses Pi or another cmath function. WallPart's header needs the math-constants include.

No new test is needed. These tests should pass exactly as before. They pin down that rotating (3,1) about (1,1) by HalfPi lands on (1,3), that the perpendicular vectors (0,2) and (3,0) measure HalfPi, and that the quarter-turn arc centres stay at (0,1), (0,-1) and (2,2). If the shared constant were wrong, these would fail.